Every file dialog in the program has the same generic "Select a file" title, so users cannot tell whether they are loading results or saving a processor report. Each Open and Save As dialog should carry a title that says what it does.

Today FileDialogRequest holds a filter, a default extension, and the overwritePrompt and fileMustExist flags. The SaveAs and Open factories build it from a filter and an extension only. The wx prompt passes wxFileSelectorPromptStr as the dialog message, so the title says nothing about the dialog's purpose. The request is the one thing every caller already hands to the prompt, so I'm adding a title string to it as the last member. Putting it last means the existing aggregate initialisers keep their field order.

I'm making title a required third argument of both SaveAs and Open, not an optional one with a default. That way no call site can quietly keep the generic title. The processor report becomes "Save Processor Report" and loading results becomes "Load Results". The prompt should still fall back to wxFileSelectorPromptStr when the title is empty. Tests that build requests directly can still leave the new field out. The proc-info test should check that the title reaches the request, and the wx prompt test should check the dialog's message.